The window tests have grown into many small cases, and each one builds its own real window through the fixture. Several of them check the same paths: key messages posted through the queue, and the window record following the window. Some go further than the behaviour the program relies on. I want the window suite cut down to fewer, broader cases. Keyboard state handling, side-specific key codes and Alt+F4 requesting a close must all still be covered, so the suite runs lighter without losing the checks that matter.

Today RecordFollowsTheWindow also shows the window, minimises and restores it with ShowWindow, and after each step checks window_is_minimised. That costs a real show and two drains inside a test whose point is that the record tracks size and visibility. Separately, PostedKeysReachTheStatesWithSideSpecificCodes posts shift, control and page up and checks the key_down table. AltF4RecordsCodes40And89AndRequestsClose is its own fixture instance. It installs recording_hook and posts Alt and F4 as system keys. It then checks that codes 40 and 89 are both down, that KEY_RALT is not, that close_requested is 1, that the hook never saw WM_CLOSE, and that the window still exists. The same kind of consolidation is under way in the colour scheme and shape renderer tests, so this file should follow the same approach.

I will fold the Alt+F4 case into the posted-keys test rather than keep it separate. Both tests post key messages and read the same table, so one window and one drain sequence can cover both. That means installing recording_hook at the start of the merged test, so that every key, not only Alt+F4, goes through the hook to default processing as it does in the program. A doc comment on the test will say this. The final expectation becomes one vector over KEY_RSHIFT, KEY_RCONTROL, KEY_LCONTROL, KEY_UNKNOWN, KEY_LALT, KEY_RALT and 89. Naming KEY_LALT directly reads better than adding 40 and 89 together, and I'll keep a comment that page up has no code of its own and that F4 is 89. The close_requested check stays. I'm dropping the WM_CLOSE hook count and the IsWindow check, because the record's close flag is what the program acts on. The minimise round trip also goes. Whether window_is_minimised is covered elsewhere still needs a look.

The merged test has an edge case that the separate ones did not. State now carries across the sequence. Right control is still held when Alt and F4 arrive, and shift has been released by then. I need to confirm two things: that the hook being present from the first message leaves the shift and control results unchanged, and that default processing still turns Alt+F4 into a close request while control is down. The expected vector also has to account for all the keys posted by the end, not just those posted before the earlier drain.

The test should therefore pin down that right shift reads as right and not left, and that it clears on key-up. It should show that extended control maps to KEY_RCONTROL, that page up falls to KEY_UNKNOWN, and that Alt sets the left code and never the right one. Finally, after going through the hook to the default procedure, F4 should set 89 and request exactly one close.